Every build of the program behaves the same way for version-specific details. One example is giving windows whose name starts with "sysobj_" a numbered caption like "Window". Builds that stand for different program versions need to turn this behaviour on or off, so that each build matches the version it represents.

In the QwiWindow constructor, the caption starts as the host form of the name. If the name begins with "sysobj_", the constructor replaces it with "Window" plus a number it searches for from 1 to 99. That happens on every build. Other version-dependent behaviour is moving behind a shared per-build profile: sysobj rename refusal, the Mac Unicode font alias, the version record, system function and command row counts, and print-setup property names. This caption rule belongs with them. I'll include host/build_profile.h and test build_profile().wi_sysobj_window_captions ahead of the prefix check, so the cheap flag short-circuits. I'm not adding a local constant or ifdef, because one profile gives every version-specific choice a single place.

When the flag is off, a "sysobj_" window keeps its converted name as its caption. When it is on, nothing changes. The field probably needs to exist in the profile struct with the right value for each profile, and that still needs a look. Tests should check a "sysobj_" window under both settings, and also check that other names are unaffected either way.